The code still uses the old naming style. Classes carry a T prefix (TGapSource, TGapWriter, TZebTime, TClock) and methods and free functions are PascalCase (Write, WriteEntry, TextOf, SetValue, GetText). Other parts of the namespace already follow a different convention: types without the prefix and camelCase functions such as parseRecord and storeFields. The gap writer header should follow that convention too. The time type becomes FeedTime, included from feed_time.h. Behaviour must not change: the gap column text, the change detection and the blanking must stay exactly as they are.

Right now the gap header defines TGapSource. It is a tagged value with a Kind (None, Blank, NoTime, LapCount, Time) and an int64 value, and it has static factories Blank, NoTime, LapCount and Time. TGapWriter holds a TZebTime. Write returns false when the held source equals the new one and otherwise calls Rewrite. WriteEntry reaches into a slot through MutableData and DerivedState and sets data.Changed. I plan a pure rename. The types lose the T prefix and become GapSource and GapWriter. The factories become blank, noTime, lapCount and time, and the methods become write, writeEntry, rewrite and textOf. The time member becomes FeedTime, included from feed_time.h instead of zeb_time.h. The logic stays identical: the equality short-circuit, the defaulted operator==, and 64-bit differences are all kept.

This can't be done in this file alone. writeEntry is a template that calls slot.mutableData() and slot.derivedState(), so the slot/list class needs the same rename, or the template breaks at its first instantiation. The time class needs setCutMode, setBlankMode, setValue, text, setText and value. Inside the .cpp, Saturated and LapCountText become saturated and lapCountText, and the cut mode 7 and blank mode 3 stay as they are. Other users of the time type should be checked too, such as the record field store and the clock classes. The field data members Gap and Changed keep their capitals, and so do Marker's RegNo and PassTime. I'm leaving data members alone on purpose, to keep the scope to types and functions.

I won't keep old-name aliases. They would hide any callers I missed and leave both spellings around. A full build is the real check. For tests, I'd pin that writing the same source twice returns false and leaves the gap untouched. A changed source whose text is identical should return false but still update held. Time text must still come out as mm:ss.fff with leading zeros blanked, NoTime must still give "-----", and lapCount must still give the ">> " prefix.